The bus load figure can only use the nominal length of a frame, but stuff bits make real frames longer. Callers need an upper bound on the bits a frame of a given type and data length can take, so a busy bus is never under-counted. It should match the hand-worked bound for an 8-byte extended frame.

Today CanFrameBits offers nominalBits, which is clamped to 0–8 data bytes, and stuffedSection, which builds the actual stuffed bits of a frame. The test checks the all-zeros 8-byte extended frame against 131 + (118 - 1) / 4, but that bound is worked out by hand inside the test and nothing in the library can give it. I want a worstCaseBits(extended, dataLength) that derives it from nominalBits. Only the bits up to the CRC are stuffed, so I subtract the unstuffed tail: CRC delimiter, ACK slot, ACK delimiter, seven end-of-frame bits and three intermission bits, 13 in all. The stuffed part then gains at most one bit every StuffRunLength - 1 bits after the first, which gives (stuffed - 1) / 4. Building on nominalBits means the data length is clamped the same way.

The header now lives under can/, so the test's include must become "can/canframebits.h". The test should check that the new bound for an 8-byte extended frame equals the hand figure. It should also check that the stuffed length of the all-zeros frame stays at or below that bound.